The sales report queries only serve the customer-style reports on delivery notes. The other report families can't reuse them. The driver and vehicle detail windows need each line's driver, and the vehicle window also needs its plate. The order reports need the same key list, summary and counting rule, but read the sales-order table instead of the delivery table. Some key windows need a blank entry for lines that have no key value. The product reports need to fetch sales lines under their own matching condition. Without these, every new report would duplicate the line query and the period rule.

Right now the counting rule is private to this file: the kCountingLines string is " where FBillStatus<>? and fdate>=? and fdate<?" and countingParams binds the void status followed by the day range. SaleReportQuery hard-codes cqsalebill in keys(), summary() and lines(). lines() builds one fixed select of the 25 cells plus ftype and adds " and <key>=?" for the key value. keys() walks the key's index with a recursive CTE and skips NULL, so a window has no way to offer "lines without a value".

The other report families are what push this change. Orders live in cqorderbill, which has the same key columns and the same counting rule. So I'm adding a table selector to SaleReportQuery, defaulting to Sales so existing callers don't change, and building the table name in with arg() the same way the column already is. The table name comes from a fixed enum and is never user text, so I'm not adding a parameter for it. The counting where clause and its params become public, so the product and order code can reuse the exact rule rather than copying the string.

For the line detail, the body of lines() turns into a free function, SaleLines. It takes a db, the range, a condition string starting with " and …", the condition's params, and a list of extra column names. lines() becomes a thin wrapper around it. Driver adds fsiji, and vehicle adds fsiji and fchepai. The extra columns go after ftype in the select, so the existing column indices stay the same. I read them at kSaleLineCellCount + 1 + i, because ftype occupies index kSaleLineCellCount. They're appended to the cells after the 25, which matches kLineSiji and kLineChepai in the header. The product reports can then call SaleLines with their case-insensitive match condition. An alternative would be to give SaleReportQuery a virtual per-family hook, but the condition-plus-extra-columns shape covers every caller with a single query. SaleLines still reads cqsalebill only, since order lines have different columns. That's acceptable because order details will need their own select anyway.

For the empty item, keys(bool emptyItem) keeps the index walk. If the walk's first key isn't already the empty string (empty text sorts first, so an empty value would show up in front), I run one probe, "select 1 … where col is null limit 1". When either case applies, the list gets a single empty string at the front. That probe is cheap, and it avoids the full scan a distinct would cost. Edge cases: an empty table gives an empty list, and the probe then also finds nothing. A table with both NULL and '' values must still produce only one empty item, which is why the prepend is skipped when the front is already empty. The header comment says "NULL or empty" gives one item, and that matches.

In summary() the table goes into the from clause alongside the column. The filter logic stays as it is. The params are now built with the public helper, which gives the same values in the same order as before.

Tests should check a few things. Sales-table behaviour of keys, summary and lines must stay unchanged. The Orders table should read cqorderbill. Driver and vehicle lines should carry fsiji, and vehicle lines also fchepai, at the expected cell positions, with billType still correct. keys(true) should yield exactly one leading empty entry when NULLs, empties or both exist, and none otherwise. SaleLines with a custom condition should bind its params after the counting params. The benchmarks for the families should probably also confirm that these queries stay close to plain SQL.